The sync command accepts a bind password file on the command line as an alternative to the config's bind_password_file, but there is no command-line equivalent for the keytab used by bind = sasl_gssapi. An operator who wants to sync with a different keytab, or one not named in the config, has to edit the config. A `--keytab FILE` option is wanted that overrides the configured keytab. It should be rejected for any other bind mode. Sync should also fail clearly up front when sasl_gssapi is configured but no keytab is given either way.

Today sync_maps parses its options into locals such as config_path and password_file, loads the settings, and then applies command-line overrides. The bind password file override follows a clear pattern. If password_file is non-empty and settings.bind is not Bind::Simple, it returns usage_error with a message saying the option is only for bind = simple. Otherwise it overrides the setting. There is no matching path for settings.keytab, so a sasl_gssapi run always uses whatever keytab the config has.

I am mirroring the password-file handling. I add a kKeytab enum value and a "keytab" entry with required_argument in kOptions, and a keytab string next to password_file. In the option switch it is captured the same way. After the settings are loaded and the policy overrides are applied, I check it: a non-empty keytab with a bind other than Bind::SaslGssapi is a usage_error ("--keytab is only for bind = sasl_gssapi"). Otherwise it replaces settings.keytab. Treating a mismatched bind as a usage error, rather than silently ignoring the flag, matches how --bind-password-file behaves and catches mistakes early.

I also add a check that sasl_gssapi ends up with a non-empty keytab after the override. Failing there, with tool::report("sync", ...) and kError, gives a direct message instead of an obscure failure later in the bind. It is a configuration error rather than a command-line misuse, so kError fits better than usage_error. It runs only after the override, so a config with no keytab plus --keytab is accepted. I place the check before the password-file block. Both blocks can reject a sasl_gssapi run, so the order between them decides which error is reported when both apply.

The usage string and the help text both need the new option. In kHelp it should sit with the other overrides. It has to say that it replaces the config's keytab. The help text otherwise passes flags through as install does; whether install or other commands should also take --keytab still needs a look. It is probably also worth checking that the loader permits an empty keytab for sasl_gssapi. If it rejects it, the new empty-keytab check is redundant for config-only runs, though it is harmless.

Tests should cover four cases:
- --keytab with bind = simple gives a usage error and does not sync.
- --keytab with sasl_gssapi overrides the configured path.
- sasl_gssapi with no keytab in config and no flag reports the error and returns kError.
- sasl_gssapi with a configured keytab and no flag keeps working unchanged.